The log file writer tests check the written file one field at a time. They read integers and floats back out of the file at hard-coded offsets, and they compare slices with a separate size assertion up front. When the layout is wrong, a test reports a dozen scattered mismatches instead of one clear difference. It also takes offset arithmetic to see what the expected file is. I want each test to state the expected bytes as a whole, in the file's own order, so a reader can check the layout at a glance and a failure shows exactly where the output differs.

Right now the header test reads the whole file into a string and asserts the size first: 55 bytes. It then walks the layout with a helper, valueAt, that memcpys a T out of the string at a given offset. That covers the count at 0, the padding and "ORV32" magic from 4, the two unit codes at 15 and 16, six zero bytes, the start time double at 23, the interval float at 31, the 8-byte text field at 35, four zero bytes, and then the record floats at 47 and 51. The failure test does the same for the record count after a failed and a repeated append. It also checks the float at 55 after a 63-byte size assertion. Each expectation is correct on its own, but the reader has to add up offsets to see that nothing is skipped or overlaps.

I'd turn this around and build the expected file from its parts. I'd replace valueAt with bytesOf, which returns the raw bytes of a value as a string. The file is little-endian, the same as the machine, so the in-memory bytes are the stored bytes. Then the header test becomes a single equality. It concatenates the count, five zeros, "ORV32", a zero, temp, ch2, six zeros, the double, the float, the stored text, four zeros and the two record floats. One comparison also fixes the total length, so the separate size check goes away. A short comment lists the field order. Keeping valueAt and just grouping the checks would still leave the offsets as the thing to audit, so building the expected bytes is the clearer choice.

There are a few details to get right. The padding runs come from substrings of one eight-byte zero string, because the NULs have to be real characters; a C-string literal would cut them off. The magic is followed by a single '\0' char appended to the string, and temp and ch2 are chars appended the same way. I'll use explicit template arguments, bytesOf<std::int32_t>(1), where a bare literal would otherwise deduce int. That gives the same size here, but it states the field width.

In the failure test, after the failed append I only compare the first four bytes against a count of 1. After the successful append I check the count of 2 the same way, and check that everything from offset 47 + 8 onward is exactly the two 2.0f floats. Because that is a whole tail comparison, it also pins that the file ends there and that nothing half-written is left after the failure.